Each wait on a store connection appears to register a fresh reactor watch, so pooled links pay that cost every time. A link should keep one watch while open, including while parked idle in the pool, and drop it when closed. No watch may outlive its descriptor.

As I understand the loop connection, it probably sets up its reactor interest for each wait and tears it down afterwards. That costs work on every request. It also makes ownership unclear: nothing ties a watch to the link's lifetime. I want the watch to belong to the link. It is made once when the connection opens, survives parking in the pool, and is released exactly when the link closes. This is better than caching watches in the reactor keyed by descriptor, because descriptor numbers get reused after close. A stale entry could then fire for an unrelated socket.

The reactor needs a count of kept watches so tests can see this. The StorePool fixture's TearDown should expect zero after store_pool_clear, which proves errored, never-opened and cleared links all released theirs. CleanWorkIsReused should expect exactly one with one idle link parked. Separately, list() should send at once and drain a reply already read in one turn, and the StoreLoop timer count pins that.